The Gauss-Jordan reduction that the inverse command uses lives privately inside the command code. Because of that, the fast-kernel tests check against their own hand-written copy of it, and that copy can drift from what users actually run. The command's real reduction should be the reference those tests compare against.

Today reduceGaussJordan is a file-local template in the command code, next to extendedByIdentity and solveEither. It does stop checks, guardGrowth, observer callbacks, column pivoting via columnPivotRow, elimination with rounding to d decimals, and then an unrounded division of the pivot row. The kernel test can't reach it, so it keeps referenceGaussJordan. That copy does the same swap, eliminate and divide, but skips the stop, growth and observer parts. If one of the two loops changes, the kernel comparison silently tests the wrong thing.

I'll move the routine into the gauss steps unit, beside eliminateFullPivot and backSubstitute. I'll declare it in the header with the observer defaulting to nullptr and instantiate it for double and Rational through QUORVEX_GAUSS_STEPS. I'm not making it inline in the header, because the other steps follow the explicit-instantiation pattern. The test then drops its copy and calls reduceGaussJordan with a default StopRequest. It should still match reduceGaussJordanFast for d of 2, 7 and 17 and for 1 and 4 threads. The command file just loses its local definition.